In the settings window, the output device drop-down sits in its grid row with no caption. The first column is empty, so users can't tell what the box picks. It should carry a translatable "Output device:" label like the neighbouring rows do.

Today the listening-text table ends at id 139, "System default", which fills item 0 of OutputDeviceBox. The box is placed at row 8, columns 1–4, in arrangeControls, and column 0 of that row is left empty. The sample-rate row above it has lDiscr in column 0. I'll add a new qv global string with id 140, "Output device:", at the end of kTexts. I'll declare it in the extern list in the header and raise kListeningTextCount from 24 to 25 so the std::array size matches. A count mismatch would probably be caught only as a compile error or a zero-filled entry, so the two must move together.

On the form side I'll create a QLabel named OutputDeviceLabel, put it at row 8, column 0, and set its text in Localizate next to the default-item text. I'm using a separate string rather than reusing l_setdevicedefault because that one names the default choice, not the control. A test should check that the table has 25 entries with unique ids, that 140 maps to the new global, and that the label shows the English text after applyBuiltInTexts. Translation files will probably need the new id.